The test fake for the operating system no longer matches what the program expects of a platform. Deletions are now processes that run for a while, can hang, can die as they start, and can be refused when the system runs out of resources. The run also appends to a log file, rotates it by renaming, and stamps lines with local time. The fake needs to model all of this so the run's handling of waits, limits and logging can be tested. It also needs to treat ".\name" and "name" as the same file, the way Windows does.

Today the fake records each launch and each folder removal as a `Launch` with a timestamp. It asks `launch_fails` whether to fail, and answers with a plain bool. Its clock moves only on sleeps and on `launch_cost`. A removal is just a recorded launch and never becomes anything that runs. `file_key` uppercases a name and turns forward slashes into backslashes, and nothing more. The platform interface now returns `Start` from `launch`, `Started` from a folder's `remove`, and adds `wait_any` and `release` on folders. It also adds `open_append`, `is_settings_file`, `rename_replacing` and `local_time`. The fake has to implement all of them or the tests will not build.

For deletions I give each started removal a job number and keep a process table keyed by job. Each entry holds an end time, an ending and a watched flag. The end time is the launch's own timestamp, taken before `launch_cost` is added, plus `deletion_time`, or the per-name entry in `deletion_times`. A run time of `k_never` stays `k_never`, so a hang never overflows. `dies_at_start` is a multiset: I erase one occurrence per start, so a name can die once and succeed the next time. Its ending is then `Ending::could_not_start` instead of `Ending::ran`.

The resource limit goes in `record`, after the `launch_fails` check, so a hard failure still wins. `running()` counts table entries whose end lies after `now`. If that count has reached `process_limit`, the launch counts as a refusal and returns `no_resources` without being added to `launches`. `peak_running` is updated after each start, so tests can check that the run never has more in flight than it should.

`wait_for` picks, among the given jobs, the watched one that ends first. The deadline is `now` plus the timeout, saturated to `k_never` when the sum would overflow. If nothing ends by the deadline, the clock jumps to the deadline, unless that is never, and the wait returns nothing. Otherwise the clock moves to that end (never backwards), the entry is erased, and the wait returns its index into the span and its ending. `let_go` only clears the watched flag and does not erase the entry. That matters: a released hung process still occupies a slot in `running()`, as an abandoned real process would, so tests can show that abandoning hangs eventually exhausts the limit.

The log side is a map of appended text keyed by `file_key`. Opening a name in `not_regular` gives null, to stand in for a FIFO or device. Otherwise it creates the entry and hands back a small file object that logs an "append" call and fails when `fail_appends` is set. `rename_replacing` moves the text to the target key and fails on `fail_renames` or a missing source. `is_settings_file` compares keys, which is why `file_key` now strips every leading ".\": without that, ".\SWEEP.INI" and "sweep.ini" would look like two files. `local_time` adds `now` to `wall_start` as milliseconds. It rolls hours modulo 24 but never touches the date, which is enough for tests that stay within one day.

Tests built on this should pin down several things. Waiting moves the clock to the first end or to the timeout. Refusals begin exactly at the limit. A released hang keeps its slot. `dies_at_start` applies once per occurrence. A prefixed name matches the plain one. Failed appends and renames surface as failures. The header needs the matching members, and the real backends need a look to confirm they follow the same contract.